Several counters, including the chapter table, each carry their own copy of the rule that a text ends at its first NUL byte. I want that rule defined once, so every count cuts the text in exactly the same way, an empty or default-constructed text included.

Today `CountChapters` truncates `text` itself. It calls `std::memchr(text.data(), 0, text.size())` and takes a `substr` up to the hit. The same few lines appear in the word counter, `CountText` and `CountPhrase`. `TextLines` has its own `BeforeNul` with the same body. Keeping these copies identical is fragile. Also, `memchr` is handed `text.data()` even when the view is empty. A default `string_view` probably has a null data pointer, and passing null to `memchr` is undefined even with a size of zero. `CountText` returns early on empty input, but `CountChapters` does not.

I am putting one free `BeforeNul` in an analysis header and calling it from every counter. I am not reusing the `TextLines` one directly, because that lives with line cutting. Instead, `TextLines::BeforeNul` forwards to the new function. A companion `HoldsNul` covers the places that only ask whether a NUL is present. I am also guarding `TextLines::Next` against `from == end`, for the same reason about empty ranges. Cutting the text keeps its prefix, so the `starts` offsets and `byteOf` still index the same bytes.

Tests for `CountChapters` should cover four cases. An empty view should not crash. A NUL as the first byte should give no headings. With a NUL in the middle, headings after it should be ignored. With no NUL at all, the result should stay as it is now.